The simulated ruby now has Voigt-like lines, because it is seen through the monochromator's instrument function. That means nobody can pick, from the sample setting, the plain Lorentzian ruby that the old behaviour gave. There is also no sample that shows ruby and neon lamp lines together for calibrating pressure. Both should be selectable by name, and the error for an unknown sample should list all the valid names.

Today `sample_names()` accepts only rubi, neon, capa, sustrato and lineas. `make_sample` maps "rubi" to a `RubySample` built from `presion_gpa` alone, which now carries the instrument broadening. I want two more names. The first is "rubilorentz": a `RubySample` with the same pressure, the Mao1986 scale made explicit, and a 0.0 instrument width, so its lines are pure Lorentzians. The second is "rubineon": a `RubyNeonSample` at the given pressure, ruby plus a fraction of the neon lamp. I pass Mao1986 explicitly because the constructor needs the scale before the width. I could instead expose the width and scale as separate settings, but a named sample is simpler for users and matches how the other samples are chosen.

The "muestra desconocida" message in `resolve_sample_settings` lists the names by hand, so it has to grow to name rubilorentz and rubineon too. Otherwise it drifts from the vector. Tests should check three things. Both new names resolve. The Lorentzian variant reports a 0.5 nm width and η of 1. The combined sample's light equals the ruby's light plus the lamp's share. Pressure should also carry through to both new samples, the same way it does for "rubi".